The C++ sources and tests don't follow one formatting style. Long string literals, exception assertions, one-line function bodies, initializer lists and include order are each laid out differently from file to file, and some lines run past the column width the rest of the code keeps to. This makes reviews noisy, because real changes get mixed in with whitespace churn. The code should be reformatted consistently with the project's formatter settings, with no change to behaviour and no change to what any test checks.

In the dotenv test, the multi-line input for parsesKeysAndValues opens with QStringLiteral( on one line and puts each concatenated literal on its own line with a short indent. The formatter in use wants the first literal on the same line as the opening parenthesis and the rest aligned under it. The QVERIFY_THROWS_EXCEPTION call that saves into a missing "gone/.env" folder is wrapped after HalvikError, which leaves its second line too long. The fix is to break straight after the opening parenthesis and put both arguments on the next line.

This is a pure layout pass across several files. Includes get sorted, so QSignalSpy moves after QRegularExpression. One-line function bodies such as shell, out, err and gitignorePath are expanded into blocks. The long initializer list in defaultLines goes to one entry per line, and nested lambdas passed to invokeMethod are broken one argument per line. I am deliberately not hand-picking wrap points or rewriting any literal. Running the formatter everywhere keeps the result repeatable and avoids arguments about style. Touching the string contents by hand would risk changing test data, for example the escaped quote in ESCAPED, the lone \r after the URL line, and the tab prefix on the EXPORT line.

The main thing to check is that every adjacent string literal still concatenates to exactly the same bytes. The \r line ending has no \n, and the quoted and escaped cases must survive untouched, so the expected entry lists don't change. The existing tests are the guard here: parsing, the save error, and the non-UTF-8 rejection should all pass without edits. Any difference would point to a literal that was altered, not to the formatting.